The setter functions for the dialog, file-dialog and URL handlers are written as one-line bodies, and so is a test recorder's destructor. This clashes with the rest of the codebase's brace style. Reformat them to match, with no change in behaviour, so the code reads consistently and future diffs stay clean.

Right now SetDialogHandler, SetFileDialogHandler and SetUrlHandler each put their whole body on one line. Each body moves the given handler into the accessor's storage: Handler(), FileDialogHandler() and UrlHandler(). DialogRecorder's destructor, which resets the handler by passing nullptr, has the same one-line shape. Nearby functions such as AskNoOkCancel and OpenUrl already put the body on its own lines. The one-liners probably come from a formatter setting that allows short functions on a single line, so these look inconsistent next to their neighbours.

This is purely a layout change. I'll put each body on its own indented line and leave every statement exactly as it is, so the std::move semantics and the nullptr reset don't change. The formatter config probably needs a look so it doesn't collapse these functions again. No new test is needed. The existing tests that rely on DialogRecorder installing and then clearing the handler should keep passing unchanged, and that is the check that matters.